Today `--exclude` accepts a single file: when it is given twice, only the last file counts. Users want to pass several exclusion lists and have the words from all of them left out. The command line should also reject input that cannot work. That covers two names for the word list, and two files that both read standard input, since standard input can be read only once. The help and parse rules should say plainly that `--help` or `--version` acts as soon as it appears, whatever follows it.

Right now `Options::exclude` is an optional path and the parser overwrites it each time, so `--exclude a --exclude b` quietly drops `a`. I am making it a vector of paths so that each occurrence adds a file. That breaks the header comment's general rule that the last of a repeated option counts, so I am rewording the comment on `ParseOptions` to make `--exclude` the exception. Taking standard input more than once, whether through the list or through several excludes, cannot work. The other file already adds a check that treats "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0 as standard input, so I am documenting that a second one is an error. I am also documenting that two list names are an error rather than a case of last-wins. `--help` and `--version` act on the first of them that comes.

Code that reads `options.exclude` as an optional probably needs updating to loop over the files. I am also moving the comment so it sits over `ParseOptions` instead of `SeedFromText`. Tests should pin down that repeated excludes accumulate, that "-" together with /dev/stdin is rejected, and that a second list name errors.